Editing a stored journal entry re-checks its number at every post, even when only other fields change. That number was already accepted, so the post can be refused for no reason. Also, a number-refusal message stays in the status bar after the refusal has been corrected, cancelled or left behind.

Today gDsetJgBeforePost calls CheckEntryNumber on every post. A stored entry whose number the file already took is therefore checked again each time its date or text is edited. When the check passes, entryRefused_ is reset and shownRefusal_ is cleared, but the status bar is not; gDsetJgAfterScroll clears only shownRefusal_, and gDsetJgAfterCancel touches neither shownRefusal_ nor entryRefused_. So the status bar goes on showing a refusal that no longer applies, and entryRefused_ can stay set after a cancel.

I want the check to run only for an insert, or when the user actually typed the number. I'll set a flag from the jgnum field's OnSetText, since that is the path user typing goes through. I'll reset the flag on post, cancel and scroll. That seems simpler than comparing old and new values. One helper will clear the refusal state. It blanks status panel 0 only if the panel still shows the shown refusal, so other messages survive. It is called on a passing check, on cancel and on scroll.

Tests should pin down that the panel is empty once the refusal is over. An existing test set the second entry's number with SetAsInteger. It must now use SetText, or the duplicate number would no longer be checked.